Translating a window misses two kinds of text, and garbles a third. Dock panel titles and chart axis titles are left in the original language: the translator neither reads nor sets them. A validated edit that is showing an error has a tooltip made of its hint plus an error line. Translation should see only the hint, and store only the hint, with the error line staying on top of whatever hint is set. Without this, docked tools and plot axes stay untranslated, and error text can leak into the translation list.

Today `CaptionKind` decides where a component's caption lives. For widgets it checks windows, text, group and frame titles, menus, combo items, tab pages and stacked pages, then returns `None`. A `QDockWidget` matches none of these, so the editor finds no caption on it. Outside widgets it knows actions, a `QChart` by its title and a `QAbstractSeries` by its name. Anything else, including a chart axis, gets `None`. So a panel titled "Traducir" or an axis titled "Posición" is never read by `CaptionOf` and never written by `SetCaption`.

The fix follows the existing pattern. I add a `Panel` kind, checked with `qobject_cast<const QDockWidget*>` before the tab-page and stacked-page tests. It reads and writes `windowTitle`, the same as `StackedPage`, so the two can share a case. For axes I add an `AxisTitle` kind detected with `inherits("QAbstractAxis")`. It goes through the `titleText` property, the way chart titles use `title` and series use `name`. Keeping the check by class name and property means this library still needs no charts module. Linking QtCharts just to call `setTitleText` would break that rule.

The validated edit is the subtler case. `TQmtEdit` with `seOnChange` shows an error on invalid text, and its tooltip becomes the base hint, a newline, "Error: " and the shown error. The translation code already keeps a notion of a base tooltip, through `kBaseToolTipProperty`. I still need to confirm that reading and writing go through the edit's base hint rather than its full `toolTip()`. Otherwise the error line would be taken as part of the hint, stored in the list, and then doubled when the edit adds it again. Writing must set the base hint so the edit rebuilds its tooltip itself. Then the error line follows the new hint, and it vanishes once the text becomes valid.

In the tests I use a real `TQmtEdit` of `typDouble` holding "abc". First I assert an error is actually shown, then check that `CurrentTexts` reports only the Spanish hint. After `ApplyTranslation` with the English hint, I check four things:
- `BaseHint` is the English hint.
- `toolTip` is that hint plus the "Error: " line.
- The list entry for "frmNerim.edtAnchura" is exactly "##Domain width (m)", with no error text in it.
- Setting "2.5" leaves the plain hint.

For panels and axes I build a `QMainWindow` with a docked panel, and a `QChartView` whose chart has a named `QValueAxis`. I load list lines for both keys and run `TranslateComponent`. Then I check that the titles change and that `CurrentTexts` reads the axis caption back. I also check that `TranslationKey` gives the axis the window-prefixed key "frmTest.axsPosicionX", even though it is not a widget.